The doc comment above the due-list function is wrapped unevenly. Its first line runs longer than the lines around it, so the comment reads ragged next to the rest of the header. Reflow it so the wording and meaning stay the same.

The comment above the due-list declaration says three things. Soldiers are listed in name order, then SSN. A soldier is anyone with a record in table info or the five-event table, or a member of a stored test group, known by SSN. `asOf` is the day the list is for. Its first line is longer than the lines that follow, so the block does not match how the other comments near it are wrapped. This is purely cosmetic: I only move the line breaks in the opening sentences and leave the words alone, so none of the documented rules change.

The rules about due dates stay exactly as written. Records dated after `asOf` are no test yet. A test is due when the last test's date plus `months` is before `asOf`. Month-end clamping still applies, as in Aug 31 plus 6 months being Feb 28. I stop reflowing at the line with "`asOf` is the day the list is for" rather than reflowing the whole paragraph, so the later lines stay put. Only the comment changes, so the declaration and behaviour are untouched and there is nothing new for a test to pin down.